The analyser does not recognise agreed past participles. "allée", "dissoute", "prises" or "googlées" get no past-participle reading, even though the conjugation grids show these forms when the féminin or passif option is on. Only the masculine participle of the default grid, or the plural one that grid happens to show (such as "allés"), is found. A user who types the feminine or plural of a participle gets nothing, or only an unrelated reading such as "priser". That reading should come back for verbs in the dictionary and for unknown regular verbs like "googler".

Today the analyser reads a form against a single grid: the default one from ConjugueGrille(v). AnalyseDictionnaire calls LecturesDansGrille on the cached grid of each lemma. The fallback for verbs missing from the dictionary does the same for each candidate from InfinitifsPossibles, and that list is built from the forms of the default grid alone. So "allée" never matches, because the feminine appears only with the féminin option. Objects agree only under passif, so "dissoute", "prises" and "googlées" never match either. The tests confirm readings with GrilleConfirme against that same default grid, so they cannot yet express an agreed participle.

My plan is to gather, per verb, the participles the grids show under féminin, under passif and under both. I won't fold them into the default grid or change the grid cache. The grid stays the engine's output, and its cells and persons still mean what they meant. An agreed participle has no cell of its own. It reads as PartPasse, person 0, without inversion.

For the féminin-only grids, the simple tenses end in the verb itself, so I take participles only from compound cells there. Under passif every line carries a participle. The gathered participles go three places. InfinitifsPossibles gets them so "googlées" leads back to "googler". The analyser's reading step gets them, cached per infinitive in a map that is cleared at GrillesMax like the grids. A confirmation check accepts the default grid or else an agreed participle.

Building three more grids is costly, so the reading step tries it only when the default grid has no PartPasse reading and the word ends in e or s. That covers every agreed form. Inverted forms keep going through LecturesInversees. An infinitive the engine names differently, or leaves ungrouped, must fail confirmation.

The fuzzer and this test file should both switch to the new confirmation. Otherwise every agreed reading would fail as unconfirmed. The fuzzer's helper then only checks that the infinitive is a real verb. In the tests I'll add "allée" (aller), "dissoute" (dissoudre), "prises" (prendre's participle plus priser's two present readings) and "googlées" for googler as a verb outside the dictionary. The InfinitifsPossibles test should also walk every agreed participle of each model verb and expect the verb among the candidates. I'll scan all grid lines directly instead of going cell by cell, since the markers are skipped either way. The "allés" case must still pass unchanged.